When a save of the complete output puts this copy's file in the output's place, but the lock file vanished in the meantime and cannot be taken again, the page is left showing what it held before. Saving again may then put this copy's report into the file a second time. Also, if something that cannot serve as a lock file now stands at the lock's name, the user is told that another copy may have saved over the file, which is not the real problem. After such a save, the page should show what was saved. The next save should add the report exactly once, whether or not another copy saved over the file in between. When the lock's name is taken, the message should say what stands there and that it must be removed.

Today `SaveCompleteOutput` reads the file under the lock, writes this copy's version, and then checks `StillNamed()`. If the lock file has gone, it keeps what it wrote in `placed` and `placedPage`, then loops to take the lock again and re-read. If the lock cannot be taken again, the outcome is neither Written nor NotWritten. The user is then told that another copy may have saved over the file, and that the page stays as it is. `completeOutputRead_` still describes the file as it was before this save. The page likewise still holds the pre-save text.

That leftover state is the problem. The next save compares the file on disk against a `completeOutputRead_` that no longer matches. It then probably treats this copy's report, which is already in the file, as something still to add. The page also misrepresents the file: it does not show what this copy put there.

My plan is to treat such a save as unconfirmed rather than failed. On the unconfirmed path, the page takes `placedPage`, and `completeOutputRead_` becomes the file the placed save was made from. I keep that in a new `placedOn`, taken from `onDisk` just before looping. A new member, `unconfirmedSave_`, remembers what was written. At the start of the next locked read, if the file on disk begins with `unconfirmedSave_`, the earlier save stands. That holds whether the file is alone or has had another copy's appended reports added after it read the file. In that case `completeOutputRead_` becomes that content, so only what the file lacks is added. If the file does not begin with it, the old base remains and the report goes in once on top of whatever is there. `unconfirmedSave_` is cleared after that check, and also in `FormActivate` when the file is read afresh.

I prefer this to simply keeping the old page and warning. The user would otherwise have to guess, and a second save could duplicate the report. Trusting the placed file without checking is also wrong, because another copy could have replaced it.

The unconfirmed condition also widens from excluding NotWritten to everything except Written. Within it, one case is different: NotLocked where `lock.Unusable()` is true, meaning a folder or similar now stands at the lock's name. Then no other copy can lock either, so "may have saved over it" misleads. A new `TellUnusableCompleteOutputLock` states what stands there, the cause, and that it must be removed. It takes the first line in English and in Hungarian. `TellCompleteOutputNotLocked` can probably share its body. The existing message text changes to "The page shows what this copy saved", and its test follows.

The tests have to pin down three things. First, save again after an unconfirmed save, both with no other save and with copy B reading the file before A's placement and saving over it. In both cases A's report appears exactly once, checked by the exact lines or by `ExpectEveryReportOnce`. Second, for each occupied lock problem, in English and Hungarian, the whole message matches. The file holds A's report once, and any user file the problem involves, such as `work.txt` with "months of work", stays untouched. Problems only root can make are skipped with a note. Third, the barriers must be ordered so that the lock removal and the other copy's read happen just before the rename, ahead of the retake.